The dialogs and the time sheet put the style's standard pictures on their OK, Cancel, Help, Apply, Save and wait-window Cancel buttons. Getting those pictures from the style when each window is built probably costs more than it should, and that cost matters most at program start. The buttons should keep showing exactly the pictures they show today: the same artwork in the normal, disabled and hovered looks, and sharp on both normal and high-density screens. A test should confirm that these pictures still match the style's own.

Today every button takes its picture straight from `style()->standardIcon(...)`. I see this in the options dialog for OK, Cancel and Help, in the time sheet for Approve, Save and Cancel, and in the wait window's Cancel button. The wait window already delays that call until it is first shown, because the window is made at the program's start and most runs never wait long enough to see it. That suggests the standard icons are not free to build, and that building them up front is a cost worth avoiding.

I want one shared helper, `StandardButtonIcon`, in the desktop controls, and every call site should use it instead of asking the style directly. For the dialog pictures, the helper should read a picture only at the size a button actually paints. The pictures that do not need that treatment can stay the style's own icons. I prefer this to copying the wait window's lazy trick into every dialog. Each window would need its own guard, and the buttons would still be built at construction anyway. The wait window's large reload picture, taken at 32 pixels, can stay a direct style call.

The risk is that the pictures look different, and there are several ways that can happen. A button draws its picture in more than one mode: normal, disabled, and active on hover. The disabled look is made from the normal one, so I have to produce it the same way the style does. High-density screens ask for a larger pixmap, so a picture read once at 16 pixels would blur. Also, Qt's icon sometimes draws a small size by scaling down one of its larger files. That means exact pixel equality is too strict, and the comparison has to allow for small differences.

The test should compare the helper with the style for SP_DialogOkButton, SP_DialogCancelButton, SP_DialogApplyButton, SP_DialogSaveButton, SP_DialogHelpButton and SP_BrowserReload. It should check sizes 16, 32 and 24, each in Normal, Disabled and Active mode. For each case it asserts that the two pixmaps have the same size and that their mean per-channel difference is below 6 on a scale of 0 to 255. Both pictures are converted to ARGB32 first so the formats agree.

A tolerance on its own could hide a helper that returns the wrong picture, so the test also needs a check in the other direction. At 16 pixels, each picture other than Cancel and reload must differ from the style's Cancel picture by more than 6, provided the two are the same size. This lives with the other control tests, which need QApplication, QImage and `<cstdlib>` for `std::abs`. The three windows also need the new header included.